Marking pending changes across many sheets runs its marking on several threads, but then copies each sheet's staged dirty formulas into the application's dirty list on one thread, while the parallel-writes path already copies them on several. The rule for how many calculation threads to use is also repeated in several places. Both paths should join dirty formulas the same way, in the same sheet order and with the same result, and should share one thread-count rule.

Today markPending works out its thread count inline from app.threads or hardware_concurrency (at most 8), capped at the number of sheets. It starts its own jthread pool around an atomic counter, then appends every sheet's staged.dirty to app.dirty in one serial loop. ParallelWrites::finish has a private sheetsSideBySide helper in an anonymous namespace. It reserves each sheet's slot with app.dirty.grow first, then fills the slots side by side. calculateSheetsInParallel and calculateDirty each repeat the thread-count expression. I will move sheetsSideBySide and a calculationThreads function into this header and add joinStagedDirty, so both paths call one implementation. Taking the grow-then-fill version keeps the sheet order fixed no matter how the threads are scheduled.

markPending drops its cap at sheets.size(), but sheetsSideBySide only starts threads while t < n, so it never starts more threads than there are sheets. With a single sheet, threads may now be 2 or more. The serial branch probably still catches that through the kMarkSideBySideMin check, which I should confirm. ParallelWrites keeps its own sideBySideThreads count. calculateInRounds gets its own guard on kRoundsMin and threads < 2, so it no longer relies on the caller's check. Tests should check that app.dirty comes out in sheet order and matches a single-threaded run, and that calculated values are the same with one thread and with many.